Tests that drive the virtual microscope build each TemMessage field by field: a declaration, then one assignment per field, repeated for every command. The RemoteState test spends a dozen lines just to move, tilt and blank the scope. Make building a command message a one-line expression, so these test setups stay short and readable.

In the RemoteState test I declare three TemMessage locals, set command, value1, value2 or flag on each, and pass them to microscope.handle. The same field-by-field pattern shows up in the Send helpers of the microscope, camera and TEM client tests. Each helper takes command, value1, value2 and mode in that order, and all but the microscope one add flag. I want one small constructor-like helper in sim/vmic that takes the arguments in that same order and returns a filled TemMessage. Then the helpers and the inline setups collapse to single calls such as TemRequest(TEM_SET_STAGE_XY, 2e-6, -1e-6).

Keeping the order command, value1, value2, mode, flag matters. Blanking the beam needs flag set to 1, so that call has to spell out zeros for value1, value2 and mode. That is slightly noisy but explicit. The values must stay the same: stage at 2e-6 and -1e-6, alpha at 30.0, flag 1. The test should still read those values back through RemoteState. Every file that uses the helper needs the TemRequest include.